The string-keyed hashes mishandle failed adds. The int-valued hash can store a key whose copy came out incomplete, while the string-valued one rejects such keys. When insertion fails, both free entries whose ownership has probably already passed to the hash. Adds should reject incomplete copies consistently and free each entry exactly once.

In ZxStringHash's add, I build a key and value with zxNew, fill them with copyFitted, and reject the pair if either copy is shorter than its source. If insert returns false, the code deletes k and v itself. ZxIntHash has no length check at all, so a key that copyFitted could not copy in full still goes into the hash. I also need to confirm insert's ownership contract. Other code in the project documents that objects passed in are taken over. If insert likewise owns what it is given even when it fails, then the deletes after a failed insert free those objects a second time.

My plan is one guard per add that covers a null allocation and an incomplete copy, deletes anything allocated, and returns false. After that guard, the add just returns insert(k, v) and leaves cleanup to insert. This assumes insert frees on failure, so I will check it first. Tests should cover three cases: an int add with an oversized key returns false and adds no entry; a string add with an oversized value is rejected; and a failing insert leaves nothing freed twice.